The section calculation reaches into the control layer's step registry to find the steel-grade step, so the design core depends on the controller. Callers should hand that step in themselves, so the section code stands alone and tests can pass their own material step.

Today CSection::CalcSection looks up CControl::Steps().ApplySteelGrade on its own after SelectProfile and throws kInvalidArgument when that step is empty. That makes csection depend on ccontrol, even though CControl::Calculate already calls CalcSection. I am turning the dependency around: CalcSection takes the material step as a parameter, and csection no longer includes ccontrol. The empty-step check and its error text stay in CalcSection. The other choice would be to split the registry out into its own module, but passing in the one step the section needs is smaller and lets a caller supply any step.

Every caller has to pass it now. Calculate passes steps.ApplySteelGrade. In this test file the Section helper and the channel out-of-range test pass CControl::Steps().ApplySteelGrade, so their behaviour does not change. The rolled I-section test does the same and now includes ccontrol itself. The tests should still show that a row or series outside the tables ends with kSubscriptOutOfRange.